The tests cover a missing on-screen keyboard program (FreeVK.exe), which is reported, and one that is already running, which is not started twice. The usual case, present but not running, has no test. It should start the keyboard without blocking the application and without showing any message box.

The Keyboard fixture already tests two paths of TASTATURA. When FreeVK.exe is missing, it shows "STOP|Nema Tastature: FreeVK.exe" and starts nothing. When the keyboard is already running, it does not start a second copy. The third path has no test: the file exists in program_, but no instance is running. That is the path users hit most often, and it should launch quietly with no dialog. I need to check that TASTATURA actually launches the program there, probably detached, rather than waiting on the child. If it turns out to wait, that needs fixing along with the test.

For the test, I copy /bin/true into program_ as FreeVK.exe. It is a real executable that exits at once, so the test is fast and leaves no stray process. I first assert that XRUN___STOP() returns true. Its exact role is unclear, but it is probably the state that allows a launch. Then I call TASTATURA and assert box_texts() is empty. One limit: since /bin/true exits immediately, the test mainly shows that the call returns without reporting anything. It does not prove there is no waiting. Proving that would need a stub that stays alive.